Several source and test files have lines that run past the project's line-length limit. Long single-line lambdas in the table of broken-input test cases are one example. Others are arithmetic expressions, switch arms packed onto one line, and loops with their body on the same line. Because of this, running the formatter over the tree produces a large diff, which hides real changes in review. The code should be reformatted so that it matches what the formatter produces, with no change in behaviour, so that later formatting runs are clean.

The test file defines a `Cases` table of `TBrokenCase` entries. Each entry pairs a name with an expected `Status` and a lambda that breaks the model or the start arguments. Most lambdas are short enough to stay on one line. Three are not: `OutputNotWritable`, which sets `a.Output` to a path under a missing directory; `UnknownAtomType`, which sets the first atom's `AtomType` to "QQ  "; and `MissingBackgroundFile`, which sets `Background.Kind` to `BkgDataFile`. With the full parameter list in the signature, these three run over the column limit. The formatter wants their bodies on their own indented lines, the way the multi-statement entries like `AmorphousDistanceZero` are already written.

I am only moving these statements onto separate lines. Each lambda keeps exactly the same body, the same captures and the same parameter names, including the unnamed ones. I could shorten the lines another way, for example by dropping parameter types or adding a helper. But that would make these three entries look different from the rest of the table, and the formatter would still be the real authority on layout. Entries that already fit, such as `MissingData` and `UnknownSpaceGroup`, stay on one line.

The same pass touches other files: the calculator's `CosAngle`, `ReflectionCode` and Chebyshev background code, the constructor initializer, and the perturbation switch and refinement set-up in the tests. Every one of those edits is whitespace and line breaks only. No test needs new assertions, because the existing suite should pass unchanged. The useful check is that running the formatter again afterwards leaves no further changes.